HEIF and AVIF pictures that carry an alpha channel as an auxiliary image do not come out as libvips shows them. Transparent areas should be laid over the chosen background colour, the way libvips' flatten does, so that the result has no alpha channel and matches the libvips reference. Otherwise translucent HEIF files look wrong next to other formats.

The decoder tests already compare every format with what libvips decodes, but the HEIF fixtures are probably all opaque, so alpha handling in the HEIF path has never been checked. In HEIF and AVIF the alpha lives in a separate auxiliary image. I suspect our reader either drops it or hands back an image that still has alpha, while other formats get flattened against the background passed to TMyImageRead. The fix belongs in the HEIF decoding path. It has to fetch the alpha plane and composite each pixel over the background, the same way flatten does, and then return a plain RGB wxImage. I'd rather blend at decode time than keep alpha and leave it to callers, because every other format already comes back flattened.

The test builds a picture from StoredPicture whose left 32 columns are fully transparent and the rest opaque. It writes that picture as HEIC and as AVIF, since both go through the HEIF path, and decodes each with TMyImageRead and with VipsDecode. It then checks three things: the result has no alpha, the RMSE against the libvips output stays within 0.01, and pixel (4,4) has the background's red value, which shows the background really shows through.